A link whose app gets added is let go at once, and its kept files are deleted, even though the app is so far only in memory. The save can wait, for example when another program holds the store's lock or writes keep failing. If the program then ends, the app never reaches the file and the link is gone. A second link to an app that is already in a list is treated as refused and dropped too. Links should stay kept until the store has actually committed their app, so that nothing the user asked for can silently vanish.

Today `handleLink` reports `Added` when the addition ends that way. `LinkInbox::finish` then erases every entry that was not put aside, so `Added` and `Refused` both delete the link's files on the spot. An addition ending that falls through the switch in `endingOf` becomes `Refused`. A link whose app some list already holds is refused too, by `handleLink` itself rather than through `endingOf`, whether it was kept before or arrived after an alert. This ignores whether the store has written anything. The addition only puts the app in memory, and the save can be held back for a long time by another program's lock or by failing inserts. If the program ends in that window, the link and its app are both lost.

I want "added" to mean "in memory, waiting for the commit". The inbox gets an `Added` state and a `committed(link)` call that erases the entry only if it is still in that state. `LinkLoop` gets its own `finish`. It forwards the ending to the inbox and, for `Added`, asks the list controller's object store to call back through `whenCommitted`. The callback holds a `QPointer` so a destroyed loop is not touched. I could instead keep the old erase and rewrite the link after a failed save. That would still leave a window where nothing is on disk, so I would rather hold the existing files until the commit is known. I also log when an added link is held, because a link that lingers can otherwise puzzle someone reading the folder.

Two links to the same app are the awkward case. The second meets the app in the list before the first app's save has happened. If it were refused, its files would go even though nothing is committed yet. So `endingOf` now takes the error and maps an already-in-list error to `Added`. The kept-before branch and the alert callback in `handleLink` both go through `endingOf` instead of hard-coding `Refused`. Since added links stay counted, `kMaxWaiting` now includes those not committed yet, and the header comments should say so. The final save at quitting, reached through `keepUnkept`, has to trigger the commit callbacks so those links are let go then. How the object store fires `whenCommitted` on the last save still needs a look.

A test should cover three cases with the same app linked twice. In the first, another program holds the store exclusively while the app is added, then releases the lock, and both links should be let go while the program is still running. In the second, a trigger makes inserts fail until the program quits, and the final save succeeds once the trigger is removed, so both links are let go at quitting. In the third, saves never succeed, so both links must still be on disk for the next start. In all three, the links must stay kept while the app is only in memory.